Verifying a PDF that carries many incremental signatures is slow. Each signature's byte ranges are hashed from the start of the file, so a document signed 25 times is read through and hashed about 25 times, and the cost grows with the square of the signature count. Verification should hash each byte of such a file only a small, fixed number of times overall. It should give the same verdicts and coverage results as before. This matters for workflow documents that collect many approval signatures, where verification is noticeably slow today.

Today verifypdf_widget runs each signature field on its own. Through verify_contents, check_signatures and check_record, it reaches pkcs7_verify_detached or gm_seal_check_signature. Each of those calls pdf_signature_digest_ranges, which takes only the field, the digest method and an output buffer. So every signature hashes its ranges from offset 0, even though most of that prefix is shared with the other signatures in the same file. pdf_verify_signatures loops over the collected widgets and repeats this work per field. For a typical incremental chain with ranges [0 a b c], the first range 0..a of one signature is largely the data an earlier signature already hashed.

My plan is to build the shared state once per document, before the loop. I will add an opaque pdf_range_digests with one running digest per digest method. It is built from all the collected widgets up front, so the gap starts of their ranges are known. Each running digest moves forward through the file and saves a copy of its state at each gap start a. A signature then copies the saved state at its own a and hashes only its tail b..b+c. That reads the file once for the shared run and once more across the tails, which gives the "at most twice" bound. I prefer this to caching finished digests per field, because no two fields hash identical ranges. Only the prefixes are shared. Building it up front also avoids ordering trouble, since fields may not come in file order. The pointer must pass through every layer down to pdf_signature_digest_ranges, and pdf_drop_range_digests goes in the always block next to the revocation cache.

Edge cases: ranges that are not of the form [0 a b c] fall back to whole hashing, and so does a NULL digests, so the new parameter stays optional. Signatures using different digest methods each get their own running digest. Nested records reach the same digests through check_record. Unusable ranges must still raise as they do now. The adbe.pkcs7.sha1 early return never reaches the digest at all.

The test should verify a fixture signed 25 times. Every real signature should come out PDF_SIG_OK with coverage_ok set, and the one empty skeleton field should be skipped. A hashed-byte counter, pdf_signature_hashed_bytes, should show more than half the file size hashed and no more than twice the file size.